Loading a skin keys each picture by walking every pixel in a plain loop. It turns colours near magenta, or near the transparent key's own colour, into the key, and notes whether any pixel was keyed or is partly transparent. Large skins spend time here that the vectorised drawing paths could save. Keying should run through the same per-processor row kernels as the other pixel work. The keyed pixels and the transparent and alpha-blend flags must be exactly what they are today, on every kernel and for rows of any length.

Today `KeyBitmap` defines a `near` lambda. For each pixel it checks whether the absolute difference in red, green and blue from `kMagenta` (0xFFFF00FF), or from `TransparentKey`, is below 6 in every channel. A matching pixel is replaced by `TransparentKey`. The pixel's alpha is then read, after any replacement, to set the blended flag. Alpha plays no part in the comparison. I want this as a kernel on `TRowKernels` that returns two bits, one for keyed and one for blended. `KeyBitmap` then only sets `SetTransparent` and `SetAlphaBlend` from the result. Both target colours have green 0, so the test becomes green below 6. Red and blue are over 249 for magenta, and between 121 and 133 exclusive for the key colour (127, 0, 127). That form suits lane compares better than absolute differences. The SSE2 version handles four pixels per step and passes the tail to the scalar kernel. Keying is bound by reads, so AVX2 can reuse the SSE2 kernel, and ClearKeyAlpha stays scalar as before.

The risk is in the boundaries and in moving between the vector steps and the tail. The test has fixed cases on each edge of "near": red and blue at 250 with green 5 are keyed, while red 249 or green 6 are not. For the key colour, 122 and 132 are keyed and 121 and 133 are not. It also has keyed pixels with alpha 0x80, 0x00 and 0x40, to show alpha is ignored when matching, and one colour far from both. Each case sits at index 2 and at index 8 of a nine-pixel row, so it passes through both a vector step and the scalar tail, and every kernel, scalar included, is checked. The expected blended bit comes from the alpha of the expected pixel, which is the key after keying.

Last, 300 random rows under 70 pixels long, with about a third of their pixels pushed near one target by XORing the low three bits of each channel. Each vector kernel must match the scalar reference in both the returned bits and the resulting row.